The function picker only looks for the function list file ("Func.DAT" or "FuncE.DAT") in the program folder. When it is missing there, it says "Can't find Function DBF" even if the build placed the file next to the executable. The picker should also use that copy. The message should say where the file was expected, so users can tell what is missing.

Right now FUNCTIONLIST builds one path: DIRPRG() plus "/" plus FUNCTIONLISTFILE(NOW_LANG). If that file doesn't exist it returns nullopt. The picker then shows a bare "can't find" message with no location. So a fresh setup whose program folder lacks the file fails, even when the build has shipped the file beside the executable. I'll put the path choice in one function that both the reader and the message use. It prefers the program folder's file, then the one beside the executable via ExecutableFolder, JoinPath and SystemName, so the on-disk name is probably in the system encoding.

When neither file exists, it returns the program-folder path. That keeps FUNCTIONLIST's existence check giving nullopt, and it gives the message the most useful location to report. If a user's own file exists, it still wins over the shipped one.

PickFunction needs to append the path after a newline. The header comment should describe the fallback.

Tests should pin down three cases: a file only in the program folder, a file only beside the executable, and neither file, where the reported path is the program-folder one.